Loading a property file with an absurd size, such as a Width of 64000000, makes a component allocate huge bitmaps during loading. This can reach gigabytes before anything is drawn. The size is already held to what a window can be, but every change of bounds still builds the back buffer, and the transparency capture, at that full size straight away. A control that is only loaded, resized or made transparent should not hold pixel memory it has not painted. When it is painted, its buffers should match its current size. The cost of a bad file must not be paid before the user sees anything.

Today TiVCLComponent::SetBounds does more than store the new bounds. It also calls SetSize on m_captureBitmap when there is one and both sides are at least 1. When both sides are above zero, it calls GetBackGroundBitmap().SetSize too. That call creates the back buffer if none exists yet. So a property file that sets an enormous width and height makes a full-size bitmap during loading, and the clamp on the extent still leaves that far too large. SetTransparent has the same habit: it sizes the new capture bitmap as soon as it makes it.

I want sizing to happen only when a buffer is actually used. In TiComponent::GetBackGroundBitmap, the first call still goes through CreateBackGroundBitmap. On later calls it resizes the existing bitmap to Width() and Height(), so a control resized since the last paint gets a matching buffer. With that in place, SetBounds only records the bounds, requests a transparent capture and flags BackGroundChange. SetTransparent only creates the empty capture bitmap and requests a transparent capture.

Keeping the eager resize but capping it lower is no good. It would still allocate for controls that are never shown, and any cap would be a guess. I still need to confirm two things. First, that CreateBackGroundBitmap sizes the bitmap at creation. Second, that the capture paths in CaptureParentBeneath and GetTransparentBitmap set the capture bitmap's size before they fill Width() by Height(). Otherwise they draw into an empty bitmap. The old code skipped zero sizes. The new resize in GetBackGroundBitmap has no such guard, so I should check how TBitmap::SetSize handles a zero side.

While I am in these paint helpers, I will also switch TRect and TPoint construction to brace form. This is only a style change.

The test loads a huge-size fixture and checks that Width, Height, Left and Top come out at the clamped limits. It also checks that OffScreenBitmap is still null. Then it calls SetBounds(0, 0, 40, 30) and checks that GetBackGroundBitmap reports 40 by 30.